Resizing the main window by dragging its top or left edge misbehaves. The window jitters or drifts instead of following the pointer, and the far edge does not stay put. Once the pointer passes over a child widget during the drag, the resize can also stall or never finish cleanly. Dragging any edge or corner should track the pointer's real screen position the whole way, whatever widget is under it, and letting go of the button should always end the resize. This matters because the window is frameless and this is the only way to resize it.

Today a resize starts in `mousePressEvent`, which hands the global press position and current geometry to `border_.press`. After that the drag is driven from `onHover`. While `border_.resizing()` is true, it calls `applyGeometry(border_.dragTo(mapToGlobal(pos), minimumSize()))`. The resize ends in `mouseReleaseEvent` through `border_.release(size())`.

There are two causes. First, the hover position is relative to where the window sat when the pointer moved. When a top or left edge drag moves the window, `mapToGlobal` uses the new position, so the computed screen point is off by however far the window just moved. That feeds back into the next step and produces jitter. Second, the move and release events of a drag go to whichever widget took the press, and that need not be the main window. So hovers and the release can be missed or routed somewhere the resize logic never sees.

My plan is to read the pointer from the mouse events themselves. `QMouseEvent::globalPos()` is already in screen coordinates and does not depend on where the window is. To see every move no matter which widget gets it, I install the window as an application-wide event filter, but only when `border_.press` reports that it started a resize (I'm treating its return value that way). The `eventFilter` override applies `dragTo` on `MouseMove` and ends the resize on `MouseButtonRelease` while `border_.resizing()` holds. It never swallows the event and just falls through to `QWidget::eventFilter`. A new `endResize` removes the filter and calls `border_.release(size())`, and `mouseReleaseEvent` uses it as well. `onHover` then just returns while a resize is running, with a comment explaining why. Installing the filter only for the length of a drag keeps it from taxing every event in the application the rest of the time.

For edge cases, the release may reach both the filter and `mouseReleaseEvent`, so `endResize` can run twice. Removing a filter that is not installed is harmless in Qt, but I still need to check that `border_.release` tolerates a second call. Removing the filter from inside its own callback is allowed. The header needs the `eventFilter` override and the private `endResize` declaration. Some long lines here are also being reflowed to the wider formatting limit, with no change in behaviour.

A test should drag the top-left corner by a known distance and check that the bottom-right corner stays fixed and the size changes by exactly that amount. It should move across a child widget during the drag and confirm the resize keeps following. It should also check that after release, later mouse moves no longer change the geometry.